The studio is supposed to read only files inside the scene's folder, but it enforces that rule only for still-image layers. Now that scenes can have image-sequence and video layers, those can point outside the folder unchecked. They need the same check. For a video layer, the error should point at the layer's "video" key.

Today Studio::CheckFolder walks scene.layers and throws a SceneError only when a layer is SceneLayerKind::kImage and its imagePath is not Inside folder_. The layer kinds now include kSequence and kVideo, and both carry their file (or pattern) in imagePath, resolved against the scene's folder. So the existing check simply skips them. The fix is to treat all three file-reading kinds alike rather than copy the branch per kind. kChecker and kEmpty read nothing and stay out.

The error pointer matters. A video layer's file is written under "video", not "image", so JsonPointerChild must use "video" for kVideo. That matches how the scene renderer names the same spot. A sequence keeps "image". One open question is whether Inside handles a sequence pattern path sensibly; it probably does, since only the folder part matters. Tests should cover a sequence and a video outside the folder, each rejected with the right pointer, plus an inside video that is accepted.